When I open the manual readings list while a stored set's data list is open, the two windows end up almost on top of each other. Both open to the right of the memory window, and the manual one sits only slightly lower, so most of the data list is hidden. I want the manual list to open where both lists can be read side by side without dragging windows around.

Right now placeList takes a pixel offset. It puts the list just past the right edge of the memory manager's frame, at the frame's top plus that offset. showSet passes 0 for the data list, and readManual passes kManualListDrop (48) for the manual list. Both windows share the same left edge, so the manual list covers nearly all of the data list except a 48-pixel strip. No single offset fixes this, because a data list tall enough for kSetRowsInView rows needs more than a small nudge. I could compute the drop from the data list's height, but it might not exist or might be closed. A fixed choice of position is simpler: the data list to the right, the manual list below the memory window with its left edge aligned.

So I'm replacing the int with an enum ListPlace { Right, Below } in the header, updating the doc comment there, and dropping kManualListDrop. Below means here.left() and here.bottom() + 1. The existing screen-room clamping still applies afterward. That matters because a window near the bottom of the screen would push the list off-screen, and the clamp pulls it back up, possibly overlapping the memory window. That's acceptable. A test should check that with both opened, the manual list's top is below the manager's frame bottom, the data list's left is past the frame's right edge, and both stay inside the available geometry.